The environment panel beside the measurement pages is not its own thing. Its check boxes, station labels, hand-entry fields and their unit conversions sit as loose members on the main window. Their handlers are spread across the run-control and options code. Building the measurement header reaches into these widgets one by one, and the configuration dialog reads the sensor ticks straight off them. I want the panel to be one self-contained piece that the window asks for what it needs. The aim is to make the main window smaller and easier to maintain, with no change in behaviour.

Today TMainForm owns PanelMeteo, the CBWilg/CBCis/CBTemp/CBTMat boxes, the station labels, and the SETempPow, SETempMat, seCisnienie and SEWilgotnosc entries. In ConnectRunControl the window wires SETempPow, SETempMat and seCisnienie to its own change handlers. Those handlers convert to °C and hPa before storing DefaultAirTemperature, DefaultMaterialTemperature and DefaultPressure. Temperature unit 1 uses (v−32)·0.5555…. Pressure unit 1 multiplies by 1.33322, and unit 2 by 1.33322·25.4. FillHeaderEnvironment copies four "from station" ticks and four entry texts into an EnvironmentEntry field by field. The options code keeps the check box handlers and ShowEnvironmentEntries on the window, and it copies the ticks to HumidityFromSensor and the other three flags unless sensorsOffForCalibration_ is set.

I am moving all of this into an EnvironmentPanel that builds its own frame. The window keeps only an Environment() accessor. The panel still needs the window's temperature and pressure units, so I give it a small calls interface, EnvironmentCalls, which answers from TemperatureUnit and PressureUnit. That keeps the panel free of TMainForm instead of holding a back pointer to the whole form. It is the same pattern as the menu page's calls holder.

In this file the four connects and the four handlers go away, because the panel owns its signal wiring and conversions now. FillHeaderEnvironment shrinks to a single call that fills the entry through the panel. Elsewhere, BuildPages creates the panel. ConnectOptions drops the check box connects and the loop that runs each handler once at startup. BitBtnKonfiguracjaClick asks the panel to take the sensor choices. The calibration guard has to carry over, so the panel must still skip copying the ticks when the boxes are off for want of calibration. ApplyEnvironmentEntryUnits now goes through the panel. The page-follow visibility rule for the panel, page >= 2 and not 6, probably needs to be re-expressed against the new frame.

Tests should check that the hand entries still convert exactly as before for every unit: °F back to °C, and both non-hPa pressure units back to hPa. The header must get the same station flags and texts as before. Opening the options dialog must not overwrite the stored sensor choices while calibration is missing.